Converted results show far more digits than anyone wants to read. Two thirds appears as 0.666666666666667, a currency amount as 95.2380952380952, and a tiny value as 0.000000123456789. Results in fixed notation should show at most eight decimals, with trailing zeros still dropped. They should still never show the conversion's own rounding noise, so 123,456,789.012 must not become 123,456,789.01200001. Results shown in powers of ten should always have an eight-decimal mantissa, as in 1.50000000e+012. The same rules apply to the unit converter and the currency converter.

The result text for the other field is built by FormatConversionResult. It uses fixed notation with the convention's marks when |r| is at most 1e12 and not below 1e-8, and powers of ten otherwise. FixedConvertedText first prints r with "%.*e" to kConvertedDigits - 1 decimals so it can read the exponent after that rounding, which catches 999.9999999999999 rounding up to 1000. It then asks for kConvertedDigits - 1 - exponent decimals, or none once the exponent reaches 14, and trims trailing zeros and the point. ScientificConvertedText prints fifteen significant digits and trims the zeros from the mantissa.

The long results come from the decimal count. It only depends on keeping fifteen significant digits, so it grows as the value shrinks. An exponent of -7 asks for 21 decimals, which is why 1.23456789e-7 shows every digit. A value near 1 gets 14 decimals. Nothing bounds this from above.

I will keep the fifteen-digit reasoning and clamp its result to the range from 0 to eight decimals. I will not simply switch to "%.8f". The significant-digit cap is what hides the conversion's own rounding: 123456789012 × 0.001 has exponent 8, so it gets six decimals and prints 123,456,789.012 rather than the noise a flat eight decimals would expose. std::clamp expresses both bounds in one place. It needs <algorithm>, and the eight gets its own named constant beside kConvertedDigits. The exponent is still taken from the fifteen-digit rounding, so 999.9999999999999 has exponent 3. It asks for eight decimals, prints 1000.00000000, and trims to 1,000.

For the powers-of-ten form the request is a fixed shape, so I will format with "%.8e" directly and drop ScientificConvertedText entirely rather than rework its trimming. Values such as 2e-9 then read 2.00000000e-009. The exponent width comes from the runtime's printf, as before.

I walked through the edge cases:
- Exactly 1e-8 is still fixed. Its exponent is -8, the decimals clamp to eight, and it reads 0.00000001. Anything below that goes to powers of ten, so a non-zero fixed result never rounds away to a bare zero. A value just above 1e-8, however, keeps only its first significant digit.
- Small fixed values lose precision: 0.0001234567890123 becomes 0.00012346. That is the point of the request, though the header comment must now say "at most eight decimals and at most 15 significant digits" instead of promising every digit. The "-0" rule and the out-of-range engine text stay as they are.
- A backspaced whole result that went to powers of ten now reads 9.99998000e+013. ReadShownNumber probably parses the padded mantissa as before, but the backspace test should confirm that.

The tests then have to pin down:
- 2/3 as 0.66666667, and 1.23456789e-7 as 0.00000012.
- 1.5e12, -2.5e-12 and 123456789012345e3 in the eight-decimal exponent form.
- The unchanged conversion-noise cases: 0.9144, 0.1778 and 123,456,789.012.
- Rounding up to 1,000.

Beyond this file, the expectations that quote old fifteen-digit results have to follow:
- the tiny nanometre-to-parsec result in the frame-command tests, now 3.24077929e-026;
- the currency amounts 95.23809524, 4.76190476 and 3.93700787 in the currency and restore tests.